A damaged module file and a module the system simply cannot read both surface today as the same IoError. That includes a truncated directory, a trailer pointing past the end, or a record whose offset or count runs outside the file. Callers and users cannot tell a corrupt module apart from a folder-named module or a file that vanished. Damage should be reported as its own kind of error, naming the problem and the file. Genuine read failures should stay I/O errors, and the directory tests should pin both down.

Right now every check in the module reader that finds a structural problem throws IoError. ModuleLibrary::ReaderAt throws when a block offset is negative or beyond the file size, with a "Damaged module (block at … lies outside the file)" message. GamesOf throws when the index offset or count is negative or runs past the end. The ModuleDirectory constructor is documented to raise IoError for a file that is too short or whose trailer points outside it. The directory tests accordingly expect IoError for every damaged-directory case and every bad-pointer case.

The trouble is that IoError already means "the system could not read this". A module name that turns out to be a folder, or a file deleted between discovery and open, is a different situation from bytes that are present but nonsensical. A caller wanting to say "this module is corrupt" rather than "could not read" has no way to distinguish them short of parsing messages. So I am introducing ModuleFormatError, built from a description and the file path, and throwing it from the places that judge the content. ReaderAt, the game index bounds check, and the directory and trailer checks all need it. Failures that come from ReadOnlyFile itself keep raising IoError. The ModuleDirectory comment should say both. The archive-unreadable case in OpenBlock is about a missing archive source, not damage, so it stays an IoError.

At the same time the raw int32 fields of DirRecord become a DirField wrapper. Offsets are then converted through FieldAs into ByteOffset, GameRecordIndex or GameCount, and FirstRecordNumber returns a DirRecordNumber. I could simply keep int32 and check signs at each use. But the same offset field means a byte offset for a block and a record index for the game index, and aux holds an archive entry when the offset equals kBlockInArchive. Typing them keeps a record index from ever being passed where a byte offset belongs. That matters because the index start is a record number multiplied by kGameRecordSize.

In the tests this mostly means wrapping values. Record encodes with DirField(offset) and DirField(aux). The trailer test compares aux against DirField(6). A small Pointer helper builds DirRecords from plain ints, so the bad-pointer table stays readable. The edge cases I still want covered are unchanged in substance: a negative index record, a negative count, a count that runs past the end, a huge count of 0x7FFFFFFF, an index at 1000000, a block at a negative offset, a block at 1 << 30, and a key at 99999. The trailer pointing at 0x7FFFFFFF stays in the damage cases. All of these now expect ModuleFormatError.

The point of the split also needs a guard in the other direction. I will add a test that writes "m.qvm/inside", so that m.qvm is a directory, and expect GameIndex("m.qvm") to throw IoError. It also constructs ModuleDirectory over a ReadOnlyFile for a nonexistent "gone.qvm" and expects IoError too. If ModuleFormatError ever derives from IoError or the reverse, these expectations need a second look. I probably want them unrelated so that EXPECT_THROW discriminates.

Other code needs the matching updates. ModuleWriter now builds records with DirField, and every caller of OpenAt or FirstRecordNumber has to move to the new types. Any catch site that handled IoError to report damaged modules will need a look, since damage will no longer arrive as IoError.